The window-access helper templates are laid out differently from the rest of the UI layer. Their template headers sit on their own line, and nearby sources mix one-line and multi-line function bodies, unsorted includes and uneven alignment. I want these helpers to follow the one layout the codebase uses, so reviews show real changes instead of whitespace noise and the formatter stays quiet on untouched code.

This header holds the small templates the controls build on. OnWindow comes in two forms. One takes a fallback value and returns R. The other returns void. Both load m_hWnd and hand the work to RunForWindow. OnWidget wraps OnWindow and dynamic_casts rec.widget to W, and for the void form it does nothing when the widget is another kind. Each of the four declarations breaks after its template parameter list. The rest of the code being reformatted puts the template header on the same line as the return type and name. That other code also expands one-line bodies, wraps at a fixed column and sorts includes. This looks like one formatter configuration, though the exact settings still need a check.

I am not touching behaviour here. Parameters, the lambdas, the R return type and the dynamic_cast all stay as they are. I am only joining each template header to its signature. Running the project formatter over the file is better than hand-editing, so the result matches what the tool produces and does not get rewritten on the next pass. Callers such as the button and edit controls, and the new editor and point-mapping helpers elsewhere, depend only on these signatures, and the signatures do not change. No new test is needed. The existing control tests should still build and pass, and a format check over the file should report nothing.